When brelk-watch cannot write its snapshots, for example because they exceed the allowed file size, it should still behave in an orderly way. It should print at most one line a second for these failures. Each line should say how many failures went unreported since the previous line. A failed snapshot still uses up its number, and it must leave no file, no table row and no `--on-snapshot` run behind. Separately, if the file given to `--csv` already exists and is not a brelk-watch table, the program must refuse it with exit status 2, print one clear message, and leave the file untouched. That matters because the file may be a user's own data.

The test helper `WatchRun` forks, closes inherited descriptors with `close_range` and unsets DISPLAY and WAYLAND_DISPLAY before starting brelk-watch. It has no way to make the program's writes fail, so no test can drive the failed-save path. I want a way that needs no root, no special file system and no change to the folder layout. A per-process `RLIMIT_FSIZE`, set in the child with `setrlimit` just before exec, does exactly what `ulimit -f` does. I add it as an optional `fileSizeLimit` that defaults to 0 and means "no limit", so every existing caller keeps its behaviour.

The limit has side effects I need to keep in mind. Going past `RLIMIT_FSIZE` normally raises SIGXFSZ, which kills the process by default. The program must therefore ignore or handle that signal and treat the write as an ordinary error, or the test's expected exit status 0 after SIGTERM cannot hold. I still need to check how the save path deals with this. The limit of 100000 also applies to the CSV, whose header fits, and probably to the redirected stderr file too. Rate-limiting the messages keeps stderr far below that in a 20-second run.

With `--threshold -1` every frame becomes a snapshot, so failures come quickly. I wait until stderr mentions "more snapshot", then stop the run. Every stderr line must match the expected shape. The first line must name number 1 with no count. After that, each line's number minus the previous number minus one must equal the count it reports, which shows the numbers are used up even when nothing is said about them. The regex accepts both "snapshot" and "snapshots", so the singular case is allowed. Afterwards there must be no snapshots, a CSV with only its header line, and no hook.log, proving the hook never ran. I pin the behaviour this way rather than by exact timing, because a one-second interval is too unreliable to measure in a test.

The second case covers `--csv` pointing at a file the program did not create, here "name,phone". The program needs some way to recognise its own table, probably by its header line. That check still needs a look in the CSV code. It must run before anything is appended or truncated.

That test pins the exit status 2, a single exact stderr line naming the file and saying it is left as it is, and byte-for-byte unchanged contents. It uses the short white recording so it needs no camera.